Tabs that are very narrow or very short get their outline drawn past their own sides, onto neighbouring tabs and whatever else sits next to the tab bar. A tab should only ever paint inside its own rectangle, plus the small overlap it is meant to have with the tabs beside it and, when selected, the join with the base line. This should hold for every tab-bar shape and layout direction, without changing how tabs of normal size look.

In wzDrawTabShape the outline is built from a TabFrame that FrameOf derives from the tab's shape, direction and rectangle. The frame holds the corner points plus unit vectors for left, right and down, and the corners are then shifted, for example by f.left when atEnd is set. Nothing bounds the result. When the rectangle is smaller than the outline's fixed offsets, the corners cross over and the strokes land outside the tab. Adjusting each corner calculation would mean special cases for every shape and direction. Clipping the painter once, right after the frame is computed, covers them all. I add an Extended helper that grows a rectangle only on the side a frame vector points to. PaintableRect then widens the tab rectangle by kTabReachAside toward both frame.left and frame.right, and for a selected tab also by kSelectedTabJoinDown toward frame.down. Working in frame directions means rotated and right-to-left tabs come out right without any branching of their own. Both constants go in the shared metrics header.

I use Qt::IntersectClip so any clip the caller already set still applies; the cell bar and size grip now do the same. I still need to check that the clip is scoped by a save and restore in the drawing path, so that it does not leak into later painting. A test should render tiny tabs in each shape and direction and confirm that no pixels fall outside PaintableRect. It should also check that normal-sized tabs render exactly as before.